The heat change window titles its results and start grid with whatever name is stored on the race. When that stored name is a program-made heat name in another language, or the name of a different heat ("Heat 5" stored for the second heat), the title is wrong or stale. Each part should be titled with the name the tournament actually shows for that heat.

Today execForHeats takes two CRace pointers, and showLastRaceResults and showNextStartGrid build their titles from race->getName(). An empty name falls back to the generic titles. The dialog has no idea which heat index the race belongs to, so it cannot tell whether a stored name is our own generated one. Teaching the dialog about the tournament would couple it to the manager. Instead, I give it a small Heat value that pairs the race with the name the caller wants shown. The race may be null for a hidden part, and an empty name keeps the generic title.

The manager already knows the heat index. It can pass tournament->shownHeatName for the current index and the next one. That function works out whether a stored name is ours, checking against the name pattern in every catalogue. The visibility, countdown and focus decisions then key on last.race and next.race, as they do now on the pointers. The tests stop setting race names and call execForHeats with brace-initialised Heats. Giving the title labels object names probably lets a test find them and pin down each title text.